The real-time monitor cannot receive the shell's change notifications for files and folders across the desktop namespace. It needs to register the engine's window for recursive notifications and read the file-system paths out of each notification, so real-time scanning can react to shell-reported changes.

The real-time helpers in this header handle queue ticks and monitor renewal through RealTimeQueueTick and RenewRealTimeMonitorTick. Nothing here registers for shell change notifications or interprets them. I add two declarations next to those helpers. RegisterRealTimeShellNotify gets the desktop PIDL through the dynamically loaded shell table. It registers that PIDL recursively with REALTIME_SHELL_SOURCES, REALTIME_SHELL_EVENTS and REALTIME_SHELL_MESSAGE, frees the PIDL, and returns the registration id, or 0 on failure. Callers therefore have to make sure the shell table is loaded before calling it, so the header comment states that.

ReadShellNotifyPaths takes the item pair as an opaque pointer, so the header stays free of shell types. It converts each item to a path and clears the output when an item is null or has no file-system path. A null pair returns false. A test should pin down three cases: a null pair gives false, a pair with a null second item leaves the second path empty, and a normal pair gives both paths. The window procedure that handles REALTIME_SHELL_MESSAGE and the deregistration still need a look.